The table of argument sets in this fuzzing source no longer lines up: its columns are padded for a narrower first entry than the widest one it holds. The layout should match the project's formatter so format checks pass and the table stays readable.

The `argumentSets` initializer puts several brace groups on each line, padded into columns. The first column is padded to the width of `{"-plasthalf", "-repair"},`. But the last row starts with `{"-p2-3", "-r90", "-force"},`, which is two characters wider. So the table's first column is narrower than its widest first-column entry. That is probably what a formatter that aligns array initializers into columns, such as clang-format, objects to.

The fix is whitespace only. I widen the padding after the first-column entries in the first two rows so the second column starts past the wider entry. The set contents, their order and the comment about the two `-repair` sets all stay as they are. Splitting the table one entry per line would also satisfy a formatter, but it churns more than needed and breaks the existing compact layout. No test changes, since the fuzzer's behaviour is unchanged. Re-running the formatter should report no further differences for this file.